On a rerun of a site build with nothing changed, every folder of pages still gets every highlighter file as a file of the run, whether or not any page there loads it. A large site therefore spends time checking and keeping many highlighter files that nothing uses. A rerun should handle only the highlighter files its recorded pages load, while a first run, or one with other options, still gets all of them.

Right now RunSite calls AddHighlighter straight after the walk, before TakeState. It collects the folder of every document and adds every file from HighlighterFiles() to each folder whose input has no file or folder of the highlighter's name. That happens before the earlier run's state is known, so it cannot use what that run recorded. I want the call moved into AdoptState, ahead of FindStale, so that the highlighter files become outputs before anything is judged stale. When program and options match (`holds`), AddHighlighter gets the previous pages. A folder's wanted set is then built from the brushScripts of its recorded pages that have brushes. A page whose brushes flag is set but whose brushScripts is empty counts as "every". A document with no record adds nothing. RunSite always calls AddHighlighter(nullptr) after TakeState, for when there is no state that holds, so it needs a once-only guard (highlighterAdded_). I am also splitting out InputHasHighlighter and AddHighlighterFile, because SettleHighlighter will need them.

The edge case is a page that now loads a brush, or a new page, in a folder that was not given that file. SettleHighlighter has to add the missing file after the pages are done. That is work found mid-run, so SiteConsole_CL needs an AddTasks method to keep the progress total right. While I am in this code, RemoveStale's folder set becomes a vector that is sorted and made unique once. Tests should cover four cases: an unchanged rerun keeps only the scripts that were recorded; a new brush use gets its file; changed options fall back to every file; and an input folder with the highlighter's name still blocks the program's own files.